When the record edit frame saves a period, every row is rebuilt from its grid texts, even rows nobody touched. Rows left unedited should be written back as the exact stored line they were read from, so a save does not rewrite or drift records the user never changed.

Today ShowRecords fills each row from ShownRow and drops the line it came from. RowsToRecordLines, and SaveEditYear for the year road, rebuild every record with RecordOfRow. So an untouched row is re-serialised, and whatever ShownRow does not carry back loses its stored form. Unknown weather codes shown as empty are one case. I want the grid to keep the source line beside each row and to tell whether the row changed since it was filled. A grid table holding a pointer to the stored line does the first part. A cheap fingerprint of the ten texts does the second, and it avoids copying every RowTexts.

The fingerprint is a hash combine over each text's wide-string view, seeded with the row size. Only a difference in fingerprints proves an edit. An equal value is taken as unchanged, so a collision could in principle keep a stale line; I accept that as rare. The declaration goes beside ShownRow. RowLines replaces wxArrayString in SavePeriod's records and moved, and EditGrid carries the rows, the stored lines and the fingerprints. Tests should pin these: a saved row that was left alone is written back byte for byte, an edited row is rebuilt, and edits that change any single text change the fingerprint.